Round-trip statistics in the host history only resolve to a tenth of a millisecond. A host on the local network that answers in tens of microseconds therefore shows 0.0 ms, with no jitter worth reading, and long round trips were clamped to a fixed ceiling. I want round-trip times kept at microsecond precision. Every figure and history line should show milliseconds with three decimals, for example "0.040 ms" or "20.000 ms", so fast LAN hosts can be told apart and compared. The history statistics tests should check these values.

Right now the test helper that builds outcome series reads its inputs as tenths of a millisecond. Each outcome is {time, status, rtt, ttl}, and the rtt field is filled straight from that integer. The expected figures follow from that unit: 123 means 12.3 ms, and 100, 200, 300, 150 give the hand-worked 10/20/30/15 ms case. One test feeds 70000 tenths through OutcomeRing and expects a max of 6553.5 ms and a jitter of 6543.5 ms. That is a clamp at the largest value the ring could hold in that unit. Together these tests fix a resolution of 0.1 ms. A LAN host at 40 µs cannot be expressed at all.

The outcome's round-trip field is moving to microseconds. So the helper should take microseconds, and I'll rename the parameter and the data column from "tenths" to "us" so the unit is plain at every call site. The expected figures in milliseconds don't change. Only the inputs scale: 12300 for 12.3 ms, 5000 for 5 ms, the hand-worked case becomes 10000, 20000, F, 30000, 15000, the ramp uses i * 1000, and the failures-between-answers case becomes 10000, F, F, 14000. Keeping the expected millisecond values as they are is a good check that HistoryStatistics divides by the new unit and not the old one.

I'll add a "LAN host" row with two answers of 40 µs. It should give 0.04 for min, max, mean, median and p95, and zero jitter. This is the case the old unit could not represent, so it belongs in the table. The comparison tolerance of 1e-9 is already tight enough for values this small.

I'll drop the overflow test. With microseconds in the outcome, 70000 is 70 ms and nothing near a ceiling, so that clamp no longer describes the behaviour. I could rewrite the test around whatever limit OutcomeRing now stores. Whether the ring still has a meaningful cap at realistic round-trip times still needs a look in the ring itself, and this test file is about statistics. So I'll remove it, along with its include of OutcomeRing.h, rather than pin a limit that may no longer exist.

In its place I'll add a test that checks the text with three decimals, going through HistoryTexts. Answers of 40 and 60 µs should give a mean of "0.050" and a jitter of "0.020". A single 40 µs outcome at T0 should format as "15:05:09.000  0.040 ms  TTL 64", with the two spaces between fields. Both the statistics formatter and the per-outcome line need checking, because they are separate paths into the text.

Other code has to follow. The host details window tests now expect "20.000 ms" and "30.000 ms" where they used to read "20.0 ms" and "30.0 ms". The results and alerts tests are moving to feeding outcomes through a shared fake and through table slots instead of row ids. I'll probably need to check every other place that formats a round trip, including exports and the chart, so that none of them still assumes tenths.